The test of the real event loop's wait checks only that the wait handles pending, timer, posted and quit events, and that it lasts its ticks, or ends early on quit. It says nothing about how the wait spends that time. A wait that busy-polls, with passes that never sleep or are told they are due at once, passes the test today while burning a CPU core. The test should also catch a wait that spins instead of sleeping between events, so that this regression cannot slip through.

Today realDelayHandlesEventsAndLastsItsTicks builds a QtPlatform, takes its ports by reference and hands them to Game. It then checks three things: that the event from each input row was handled, that the elapsed ticks are at least the requested count, or fewer in the quit case, and that the log stays empty. Nothing looks at how many times the loop's processEvents runs. So a polling implementation and a sleeping one look the same to the test. The comment above the data function already states the intent, that the wait sleeps between events, but no check enforces it.

I want to count the passes without touching production code. The cleanest way is a small EventLoopPort wrapper local to the test. It forwards ticks() and processEvents(dueTick) to the platform's real loop and increments a counter on each processEvents call. I copy the Platform and build a second one from the same alert, sound, speech, messages, random, folders, web, process, modal and files ports, with only events swapped for the wrapper. Game then gets that Platform. This way the real Qt loop still does the work and the test only observes it.

A sleeping wait should make a pass for whatever arrives and one at its end, which is a handful in all. A poller would make thousands within a quarter of a second. So I assert the count lies between 1 and 10. The lower bound catches a wait that never processes events at all. The upper bound is loose enough for a stray extra wakeup. I extend the comment to say this, and the check runs for every row, including quit.